Copying a file over a read-only target and opening a read-only file for exclusive read/write access should both fail consistently on Windows. Callers depend on that refusal to protect read-only files, but the underlying system service does not reliably enforce it for every user. The check is wanted in our own code so the behaviour is predictable everywhere.

At present CopyWholeFile simply returns the result of CopyFileA with overwrite allowed, and OpenExclusive calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING, returning 0 on INVALID_HANDLE_VALUE. Both leave the read-only decision entirely to the OS. Normally the OS refuses a read-only target, but not every implementation of the service does so for every user, so our results can differ between environments. I'll add a small helper in the anonymous namespace that calls GetFileAttributesA and reports read-only only when the attributes are valid and FILE_ATTRIBUTE_READONLY is set. Each function then fails early when its target is read-only.

If the path does not exist, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and the helper says not read-only. That way a copy to a new destination still proceeds, and opening a missing file fails inside CreateFileA as it does now. Checking first and acting second leaves a short window in which the attribute could change, which I accept. Tests should show that copying onto a read-only target fails and leaves it unchanged, that copying to a missing target succeeds, that OpenExclusive on a read-only file returns 0, and that both work again after ClearReadOnly.